When a map is drawn in its own window, nothing lets the user read the value under the cursor. The window shows only grey levels, so the data behind a cell cannot be read off without going back to the arrays. A map window should keep enough of the painted data to report the value at the cursor. That data must be dropped once the window is cleared or returns to its default mode, so stale values never show.

Today each window unit holds its surface, a drawn counter, and nothing about the map painted on it. The map routine builds cell edges a and b, rescales z into grey levels in place, and paints, so the real values are gone afterwards. To read values back I capture them before the rescale, and only when the map has its own window, since the console shows none. After painting I hand them to the active unit through show_map_values. A reader, probably the cursor readout, asks map_values(unit) under the surface lock and gets a shared pointer, so it keeps a valid snapshot even if a redraw replaces it. last_cells returns the unit's final painted cells along one axis, together with the clip origin (clip_left or clip_top), so a cursor position can be mapped to a cell index.

Stale values are the edge case. clear_window with area 0 resets them. A partial clear leaves them, which is probably right. set_video_mode resets them only on kDefaultMode. reset_for_tests must reset the console's values too. The single-precision entry points mark the call so the readout writes floats. Tests should pin the reset on a full clear and on the default mode, and that map_values returns null for an unknown unit.